The step natives, such as stepOver, are exported with a "__JJ" suffix in their names. This looks like a mistake, and someone may "fix" it by renaming them or by changing the Java declarations, which would break binding. The reason for the form should be written down where those natives are defined.

stepOver and the other source step natives are exported through WRAPPER_NATIVE with names ending in "__JJ". Nearby natives such as pauseExecution use the plain short name. The suffix is JNI's long-name mangling, which encodes the (long, long) parameter list. When the JVM resolves a native method it tries the short name first and then the long name, so these still bind to Java methods that take exactly two longs. The odd naming is therefore correct, but nothing in the file says so, and the mismatch with the neighbouring exports invites a cleanup that would break resolution or change the library's exported symbols.

Renaming to short names is the other option the code suggests. I am rejecting it because the exported names are part of the library's interface, and whatever depends on those symbols probably still needs a look. So I am only adding a comment above the first step native. It explains the "__JJ" encoding and the JVM's lookup order, and says the names must stay as they are. Behaviour does not change. A test could check that each step native binds from Java with the declared (long, long) signature.